Several source lines in the playlist page have grown past the project's column limit. The worst are the track name and path assignments in the playlist data collection and the project playlist list built when storing the name/path array. They are hard to read and review in side-by-side diffs. I want them wrapped to the project's formatting style so the code base stays consistently formatted, with no change in behaviour.

In collectPlaylistData, the lines for track.name and track.path each hold a whole ternary on one line. Each one picks the cellTag value when it is valid and otherwise falls back to the visible cell, and each runs well past the column limit. The playlists.append call in storeToPllNamePathArray packs both ProjectPlaylistColumn cells into a single brace initializer on one line. The same kind of overlong line turns up across the project, in the schedule, deploy, app and window code, and some include blocks there are out of alphabetical order. So this is really a formatting pass applied project-wide, and this file is one piece of it.

I'll wrap the way the formatter would. For the assignments, I break before the "=" and indent the continuation. For the initializer, I break after the first cell and indent the second cell one level past the start of the call. I'm not restructuring anything, for example by pulling helpers or temporaries out of the ternaries, because the aim is purely a style pass with the same semantics. The logic, the order of evaluation and the column constants all stay exactly as they are. There is nothing behavioural to test. The check is that the code compiles the same way and that running the formatter again over the file makes no further changes.